Tracing in the VST parameter callbacks, and elsewhere in the effect code, passes its values through C-style variadic arguments. A mismatch between the format and an argument's type goes unnoticed and gives undefined output. Trace calls should carry typed arguments that can be checked.

`VSTGetParameter` and `VSTSetParameter` call the `TRACE_POINT` macro, which forwards its values printf-style. The setter copies the float into the double `normalized` before tracing, so `%f` gets a double, and `index` goes to `%d`. That is correct today, but only by care: nothing ties each value's type to its format specifier. I am switching every trace site to a single call that takes the name, the format and a braced list of values. Each value keeps its type, so the trace code can probably check it against the format. I am doing this at the same time as `AddProgram` moves from varargs to an `initializer_list`, so the effect code no longer depends on varargs.

Both callbacks are `noexcept`. I still need to confirm that the new trace call cannot throw, or a tracing fault would terminate the host. In the setter, tracing still happens before the NaN check, so a NaN value is still traced and then ignored. The dispatcher, the constructors, `LegalIO`, `UnserializeParams`, `SetParameterFromGUI` and `SetHost` need the same conversion. A test should confirm that the get and set traces still produce index and index:value in the same formats.